In library mode, the engine can overwrite its own input. If the report is given the same name as the control file or the coordinate file, opening the report empties that file. The run should stop with a file error and leave both inputs untouched. The same goes for the results file derived from the report name, which should never replace an input file.

Today DATEIN trims the report name and opens it straight away. It only checks that the name is not empty and that the open succeeds. Because the open creates or truncates the file, a report named like the control or coordinate file silently destroys that input. The run setup also opens the results file, which is the report name plus ".HTB", whenever IHTB is 1. A control file called "r.aus.HTB" is therefore emptied when the report is "r.aus". I plan to compare files with std::filesystem::equivalent and not compare strings, so different spellings of the same path are caught too. An error or an empty name counts as "not the same". The check needs the inputs to already exist, which they do.

For the report, I raise RunStop with KAMIR_FILE_ERROR before opening. For the results file, I just skip the open. The test pins down three cases. A report equal to the control file gives a file error and the control file is unchanged. A report equal to the coordinate file gives a file error and the coordinate file is unchanged. A control file named like the results file keeps its contents.